Pinyin-initial search over customer names finds surprising matches. Archaic readings of common characters count, such as 信 read shēn or 肥 read bǐ, so "zs" finds 苏州正信. Names should match only by the readings today's Chinese uses, while every modern reading of a polyphone still matches.

Today the build tool that compiles Unihan_Readings.txt into the reading table takes every syllable from kMandarin, kHanyuPinyin and kXHC1983 and merges them into one set per character. kHanyuPinyin is the historical dictionary, and it carries old readings such as 信 shēn and 肥 bǐ. So a search for "zs" finds 苏州正信, and "bjh" finds 合肥经华. I could simply drop kHanyuPinyin. But some rare characters probably have no reading in the modern fields, and they would become unsearchable. So I keep modern readings from kMandarin, kXHC1983 and the added kTGHZ2013, hold the kHanyuPinyin readings apart, and let them count only for a character that has no modern reading.

The test cases need to hold both sides. Real polyphones still match every modern reading: 厦门 by "xm" and "sm", 重庆 by "cq" and "zq". The expected match 苏州正信 by "zx" still succeeds. The archaic readings no longer match: "zs" and "bjh" return false. I also reword the comment above the cases to say that historical-only readings are excluded.